The Clinic Data setup screen works, but it is built differently from the other data-entry screens. It has its own way of making text boxes and required-field captions, and its own focus-leave checks. It enables the Save and Edit buttons its own way and reports errors its own way. It also uses bare numbers for key filters and numbering modes. This makes its behaviour easy to drift from the rest of the application and hard to maintain. I want it to use the same shared entry-screen behaviour as the other screens, with no change to what the user sees or to the messages shown.

Today ClinicSetupScreen derives straight from QWidget and carries its own small toolkit. NewBox makes a QLineEdit with a name, a length and an integer key kind (1 digits, 2 letters, 4 phone digits). FieldLabel builds a rich-text caption with a red star. An eventFilter watches FocusOut on the boxes listed in leaveRules_. When a check fails it skips focus changes caused by window activation or popups, shows the message, and takes the focus back through a zero-delay QTimer. setRowExists flips Save and Edit. A loading_ flag stops timeChanged from complaining while load fills the boxes. checksPass has a local refuse lambda, and save wraps its work in Guarded. The numbering modes are the literals 1, 2 and 3 in ModeOf and ShowMode.

Patient registration and the insurance screen are moving onto a shared entry-screen base. That base has textBox with a rules struct, dropDown, a guarded button, KeyKind instead of integers, and a shared leave check. This screen should join them rather than keep a fourth copy. So I derive from EntryScreen and pass the title to it. Every NewBox call becomes textBox, with KeyKind::PhoneNumber, Letters or Digits where the old kinds were 4, 2 and 1. I give an explicit maxLength only for the 200-character address, the 2-digit time boxes and the 5-character prefixes. I have to confirm that the default textBox length is still 50, or the other fields silently change. The time boxes share one rule set that also asks for select-on-focus, which replaces the separate SelectAllOnFocus call.

Required captions come from requiredCaption. Optional ones become plain QLabels, with no rich text involved. The buttons come from button(), and setModeButtons tells the base that Save belongs to Add mode and Edit to Edit mode. setRowExists then becomes setMode(Mode::Add or Mode::Edit) followed by refreshButtons. In load, a scoped Loading guard replaces the flag. I call refreshButtons after the scope closes, and timeChanged asks loading() instead. The refuse lambda gives way to the base's refuse, which takes the focus widget first. The closing-time case passes nullptr, as it does now. The numbering literals become the named constants from data/codes.h, and the global write moves to Clinic.ClinicName.

The leave rules become CheckOnLeave calls that wrap CheckText with TextRule::HasLetter or TextRule::Email, keeping the same four messages. The eventFilter, the QTimer and QFocusEvent includes, and the helpers/fill/show_error includes all go away. One thing still needs a look: the shared leave check must ignore ActiveWindowFocusReason and PopupFocusReason the way this filter does. Otherwise switching windows would start firing the warnings.

save drops its own Guarded wrapper. That is only fine if button() guards its handler, as the old patient-registration button did. I should confirm the shared one still does, or a database failure would escape the slot. After a successful save the mode moves to Edit before the message, so a second Save cannot insert another row. closingSilenced_ stays as it is, because the base has no equivalent for clearing the closing box without triggering its range warning.

A test should pin down a few things. Save is enabled and Edit disabled with no stored row, and the reverse when a row exists. After a first save, Edit is the one enabled. Filling the time boxes during load raises no range prompt. Each numbering mode round-trips through ShowMode and ModeOf, including the prefix box being cleared for non-prefixed modes. Leaving the clinic name without a letter, or the email with a bad address, gives the same messages as before. The phone, city and zip boxes keep rejecting the wrong keys, and the address still accepts 200 characters.